The JSON parse entry points are moving to return a document rather than a bare value, and object keys and string text are moving to views. Code still written for the old shape no longer compiles. This JSON reader test file must build again and keep checking the same things.

This test file assumes two things. `json::parse` hands back a `Result<Value>`, so the deep-nesting test takes `&*v` to reach the root. Object keys are `std::string`, so `canon` puts them straight into a `std::map<std::string, const Value*>`. With `parse` and `parseFirst` now returning `Result<Document>`, the root has to come from `v->value()`. Keys are probably views now, as the decoder's `std::string(key)` suggests, so they have to be turned into owned strings before they go into the map.

I could switch the map's key type to `std::string_view`. That would be safe only while the source document lives, and building an owned `std::string` is simpler. The emplace into `Value::Object` then takes those owned keys. The deep-nesting test should still walk `depth` levels through `&v->value()` and find a single `"x"`. I need to keep the root pointer taken from the `Result`, which stays alive for the whole loop.